The CLAP parameter tests still expect the CLAP to show exactly the same value texts as the VST3. The CLAP now shows its texts with their units, because CLAP has no separate unit field, so those exact-match checks no longer fit. The tests should instead check what users rely on. Texts saved by 1.0.0 and texts the VST3 shows must still read as the right values in the CLAP. The CLAP's own texts must read back as the values they show, and must carry over to the VST3. A host flushing parameters while the plug-in is activated but not yet processing should also be covered.

Right now `ValueTextsAndTypedTextsMatchThePlugInsOwn` checks each 1.0.0 value three ways. It requires `valueToText` to return exactly `p.text`, it requires `textToValue (p.text)` to give `p.value`, and in the cross-format loop it requires the CLAP's text for a value to equal the VST3's `getText` string. `FlushWhileInactiveSetsTheValues` also compares `valueToText` with `p.text` after the flush. Once the CLAP adds units to what it displays, all of these exact string comparisons break, even though nothing a user sees or types has gone wrong. The VST3 has a separate unit field; the CLAP has to put the unit into the text itself.

What actually matters is that texts round-trip. I'll keep the check that the VST3's text, which is the saved 1.0.0 text, reads as the saved value within 1e-6. In place of the equality check I'll use a small helper, `expectTextReadsBack`. It takes the CLAP's text for a value, parses it back, and checks that the text for the parsed value equals the original text. I compare texts rather than values because displayed texts are rounded, so the parsed value can differ slightly from the one shown while still showing identically. Inside the helper, ASSERT only returns from the helper. That is acceptable here, because each failure is reported with `what` and the caller keeps going.

For the cross-format loop the check runs both ways. A random VST3 text, plus "%" for percent parameters, must parse in the CLAP to a value within the range. The CLAP's text for that value, fed to the VST3's `getValueForText` and shown again, must come back to the VST3's original text. The unit matters for mix: it shows whole percents without a sign, and a bare "1" would be read as a fraction. I'll name that suffix once as `unit`. The reverse direction assumes the VST3's parser accepts the CLAP's unit-bearing text. I probably need to confirm how JUCE's text parsing handles a trailing unit, particularly on choice parameters. I'll also quote the texts in the failure messages so that stray whitespace or units are visible.

The flush test loses its text comparison and keeps the value checks. The name and comment get broadened because I'm adding the active-but-not-processing case. The sequence is `activate (48000.0, 1, 512)`, then `flushActive` called through `onAudioThread`, because that is where a host calls flush while the plug-in is active. I set tone to -7.5 and mode to 2.0, both in range, and expect exact values back before calling `deactivate`. The out-of-range clamping checks stay on the inactive path.

Other suites need adjusting along the same lines. JUCE's VST3 wrapper appends a private block after the processor's own state. The state round-trip test should therefore compare only the processor state, using the length field after the header, and it needs a `stateDifference` helper that prints readable excerpts around the first differing byte. The NaN regression document is readable but has no usable values, so it may be taken as changing nothing instead of being refused. The latency test should clear host requests made during activation, because it is only concerned with what parameter changes request.

The tests should pin down several things. 1.0.0 texts parse to the saved values. Every CLAP text round-trips in the CLAP. VST3 texts, with "%" for mix, land in range in the CLAP, and the CLAP's text for that value returns to the VST3's text. Flush sets values both on the main thread while inactive and on the audio thread while active.